A record file can end up with broken lines. If an append stops part-way, for example because the disk is full, the bytes already written stay in the file and the next sample's line is glued onto that fragment. A file that was cut off in the middle of a line has the same problem. I want a failed append to leave the file exactly as it was, and a new line to always start on a line of its own. Separately, reading record files needs reliable, tested rules for the timestamped file name, the "MM-DD HH:MM" time field, and GBK text.

Today `RecordWriter(path).append(text)` returns a bool. The existing tests pin down that it appends whole lines, keeps whatever the file already held, and reports a missing directory as a failure. Nothing pins down what happens when the write itself fails part-way. Most likely the bytes that did reach the file stay there. The caller sees false, but the next successful append then continues that fragment and produces a line such as "01-02 03:04\t120" followed by the next record. A file left cut off mid-line, for instance by a crash or by an earlier run, causes the same joining.

The fix has two halves. On a failed write, the writer should put the file back to the length it had before the append, so the caller's false means nothing changed. Before appending, if the file is non-empty and does not end in a line end, the writer should first write "\r\n". That closes the old fragment as its own line instead of merging it into the new one. I prefer closing the fragment over deleting it. It keeps whatever the file already held, which the existing test already treats as a rule, and the importer's splitting can then deal with a short line on its own.

Testing the partial write needs a real short write, not a mock. Lowering RLIMIT_FSIZE to the header size plus 10 bytes makes the kernel accept only 10 bytes of the line. SIGXFSZ has to be ignored during that window, or the process is killed instead of the write returning an error. I restore both the old limit and the old signal handler before any EXPECT, so that a failing assertion cannot leave the rest of the suite running with a tiny file limit. The test then checks three things: the append returned false, the file holds exactly the header, and a second append of the same line produces the header plus that line and nothing else. A second test writes the header plus "01-02 03:04\t12" with no line end, appends a full line, and expects "\r\n" to sit between the fragment and the new line.

The reading side, which the import page and the CLI probably both rely on, needs small parsing rules that are fixed by tests rather than repeated in several places. For `recordStartOfName`, the rule is exactly fourteen digits followed by ".rec", giving a `tm` that has to be range-checked. A 13-digit name, the wrong extension, a non-digit, month 13, a plain "export.rec" and the empty string must all be rejected. `parseRecordTime` takes "MM-DD HH:MM" with exact widths and a dash separator. It must reject the "Time" header cell, a truncated minute, a slash separator, month 00, hour 24, day 32 and minute 60.

For text, record files carry GBK, so a byte-limited prefix must not split a two-byte character. On "ab" followed by the two-byte degree-Celsius sign and then "c", a limit of 3 gives "ab", a limit of 4 includes the whole character, and a generous limit returns the input unchanged. Converting to UTF-8 has to leave plain ASCII alone and turn the GBK sign into its UTF-8 form. A byte that is not valid GBK, such as 0xFF, should not be dropped. It falls back to Latin-1 so that no data silently disappears.

Beyond the writer, the callers need a look. The gather session and the CLI collect path should treat a false from append as a write failure rather than carrying on, and the import path should use these parsing helpers instead of any ad-hoc parsing it has now.